The geometry code decides degenerate cases with a scaled tolerance on far points, which says 1e-12 of a magnitude, "a thousand times the rounding". The two checks in this file, for non-coplanar lines and for a coplanar frame, carry their own copies of that factor. Each stated bound, 1e-8 for the lines and 1e-6 for the frame, should decide on its own, and be overruled only where the rounding the computed quantity really carries is larger. Then far figures are judged by their actual rounding and not by an arbitrary multiple of it.

In planDeuxDroites I now compare the normale·w product against toleranceLongueur(1e-8, grandeurs), which is max(1e-8, 1e-12·grandeurs). In repere the bound is written inline as max(1e-6, 1e-12·|i||j||k|). When the determinant overflows, it falls back to unit directions against a plain 1e-12. Those are three copies of one factor that is about a thousand times the double rounding. The shared helpers toleranceLongueur and toleranceAire are going away in favour of arrondiDe and seuilArrondi, so these call sites have to move too.

Both branches of repere get the same treatment. The main bound becomes seuilArrondi(1e-6, product of the norms): the stated 1e-6 decides, or the rounding of that product where it is larger. The fallback uses arrondiDe(1), the rounding of unit-magnitude quantities, which is the right scale for a determinant of unit vectors. planDeuxDroites keeps grandeurs as the larger magnitude of the two lines' points, because w is their difference. Only the function changes there. I rewrite both comments so they say the stated bound decides and rounding overrules it, with no mention of 1e-12.

Edge cases. Ordinary figures near the origin must keep their answers, because the stated bound dominates there. Far figures now get a tighter threshold than before. Nearly coplanar far frames or lines that used to be called degenerate may become defined, so expected outputs probably need a check. Tests should pin four things. First, a far coplanar frame is still rejected. Second, a slightly skewed far pair of lines is now reported non-coplanar. Third, the overflow branch still rejects coplanar huge vectors. Fourth, small-scale cases are unchanged.